Many tests check an EQvError message with the same hand-written try/catch block, or with a local ErrorOf that returns the message or "no error". The duplication is noisy and easy to get subtly wrong. Each test should be able to state its expected message in one line.

In the Picture test, I check that loading "junk.dat" fails with "Unknown picture format" through a try block. That block calls FAIL() if nothing is thrown, catches EQvError and compares E.what() with EXPECT_STREQ. Other test files repeat the pattern, some with ADD_FAILURE, and several codec tests each define their own ErrorOf that returns E.what() or "no error". I want one shared helper in a support header. It takes a callable and returns the message as a std::string, and the suites can all use it. Then each check reads EXPECT_EQ(QvErrorOf(lambda), "..."), and on a mismatch gtest prints the actual message. I keep EXPECT_THROW for the junk.png case because it asserts no message.

One edge case matters. Today a missing throw ends the test through FAIL(). With the helper it becomes an unequal string, so the helper should probably return a clear sentinel such as "no error", which the old ErrorOf functions also returned. A non-EQvError exception should still escape and fail the test. In this file I only add the include and the one-line check, and the expected text stays exactly "Unknown picture format".